The host command tool is still written against the public `Quorvela` facade from "quorvela/Quorvela.h". The command table and the command groups should be built on the library's core facade instead. That way the tool drives the same object the rest of the library's internals use, such as the location actions.

Right now `CommandTable` includes "quorvela/Quorvela.h" and keeps a `std::shared_ptr<Quorvela>` as `facade_`. It reads `platform_` from `facade_->platform()` in its constructor, and every command group's `make` and `showTargets` takes that same pointer. Other internal users, such as `FacadeLocationActions` and `DemoProbe`, hold the facade too. I want everything to agree on `QuorvelaCore` from "core/QuorvelaCore.h", so the tool uses one type from end to end.

Keeping a thin wrapper or an adapter would leave two facade types in play. So I will swap the type straight through the header, the constructor, every group's factory, `printDone`'s `Completion` type, `softwareManager`, `regionEvent`, and the forward declarations. This only works if `QuorvelaCore` offers `platform()`, `Completion` and the other calls the handlers use, and I still need to check that. The part of the tool that builds the facade and passes it to `CommandTable` probably needs the same change. For tests, it is enough that the tool builds, and that the existing command scripts, such as `show regions` and `done <command> <n>` output, produce the same lines as before.